When a program run keeps the chip's EEPROM or configuration, that data is saved to a copy on disk before anything is erased. If the run then fails partway, the copy stays on disk, but nothing mentions it again. Later, with a chip of the same kind in the socket, the user gets no reminder that the kept data was never written back, even though this may be the chip that lost it. The connection check should say so whenever such copies exist for the detected part and DEVICE-ID, and tell the user how to restore them.

CheckConnection works out the device-table row, reads the chip's DEVICE-ID and compares it with the expected value under a mask. On a match it stores the id in ctx.deviceId and returns. There is one early return: for a non-PIC18 part whose table entry has an expected id of 0, nothing is read and nothing is compared. Neither path looks at copies a program left behind. The chain now keeps such a copy on disk, with a restore hint, when the kept memories are not confirmed back. But that hint appears only in the run that failed, and nothing brings it up again at the next connect.

I will add a small helper in an anonymous namespace, TellKeptCopies. It takes the device name from DeviceTable or DeviceTable18, chosen by ctx.device.Pic18. It formats the id with CalibrationDeviceId(ctx.deviceId) and asks KeptCopiesFor(device, id) for the copies that match. For each copy it logs a line marked with "!" that gives the device, the id, KeptMemoriesText of the regions, the time and the path. It then logs ui.KeptRestoreHint with the port name, so the wording matches what the chain prints when a write-back fails. Doing this in the check rather than in each command means every operation that connects brings it up. The copy listing in the CLI is useful, but users have to think to run it.

The call goes in two places. One is the success branch, after ctx.deviceId is set, so the lookup uses the id just read. The other is the early return for parts with an expected id of 0, where nothing is read. I have not checked what ctx.deviceId holds on that path or what CalibrationDeviceId makes of it. The CLI listing treats "----" as a missing id, so that is probably the form it takes, and I need to confirm it. On a refused id nothing is said, because the chip is not the expected one.

Tests should check three things: a matching copy is named with its path and restore hint after a good check, nothing is said after a wrong-device refusal, and the zero-id part path still reports copies that match by device name.